The layer that switches between the wide and the ANSI Windows calls has become harder to follow than the work it does. ToWide checks every encoded pair against code page 932. SystemTextBytes scans a converted text again to measure it. The short-path query has its own path through the code. Each directory query spells out its call by hand. I want this simpler while the program still sees the same texts. Encoded pairs must still never turn into separators or other ASCII characters. The sizes passed to the system must stay right on both roads.

Today ToWide takes a unit from an encoded pair only when DecodeForeignUnit gives a nonzero unit and Bytes932 cannot encode it. That check exists only so that no pair ever turns into a separator or another character the program's rules would see. DecodeForeignUnit itself is now going to return 0 for any unit below 0x80. With that, the ASCII guarantee sits where the pair is read, and ToWide can fall back to MultiByteToWideChar only when the decode gives 0. One thing changes: a pair that decodes to a non-ASCII unit that code page 932 can hold is now taken as that unit. Before, it was converted byte by byte. FromWide probably emits such pairs only for units it cannot encode, so round trips should stay the same.

SystemTextBytes currently walks the converted wide text to find its length, even though ToWide has just counted it. I'll keep the count ToWide returns in lastUnits when SystemText converts. SystemTextBytes will then take the original char text and use that count on the wide road, or TextLength plus one on the ANSI road. The catch is that the answer is only right for the text SystemText gave last. The old null check also goes. Every caller still needs a look to make sure it asks straight after its own SystemText call and never passes a null text.

ResultRoom will cap the capacity at kTextUnits on both roads, because no result of the program's is that long. That lets the directory queries share one shape, by order of parameters. GetShortPath then goes through FinishText like the rest, and its wide-road copy through a local buffer disappears. Its callers convert in place, and when there is no short form they keep the text as the query left it. I still need to check that FinishText behaves that way when out equals path. FromWide loses its zero-capacity check, and the header has to say its capacity is never 0. GetEnvironmentVariable, WriteProfileString and GetVolumeInformation leave the call table, and the root query uses the A form because a drive root is ASCII.

Tests should check the following. A pair that decodes to an ASCII unit is not taken as a unit. A foreign unit survives FromWide then ToWide. SystemTextBytes matches the converted size right after SystemText on both roads. ResultRoom caps at kTextUnits without the wide road. GetShortPath leaves an in-place path readable when the query fails.